The screen-colour benchmark source, and probably its neighbouring test file, do not match the project's formatting style. A long UTF-16 string literal runs past the line limit. Several one-line benchmark functions sit on single lines where the style wants bodies broken out. A window-creation call wraps its arguments unevenly. In the test file, two includes are out of alphabetical order and a trailing comment is misaligned. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This is a layout-only pass. The benchmark builds a mixed Hebrew and English line in `PageProc` from adjacent `u"..."` literals. The first literal packs many six-character `\u05xx` escapes into one line, which goes well past what looks like a 100-column limit. `BM_ComposeNormal`, `BM_ComposeNight` and `BM_ComposeRed` each put their whole body on one line. The `CreateWindowEx` call in `main` breaks after `kHeight` and pushes the four `nullptr` arguments onto the next line, even though one of them still fits on the first.

I split the Hebrew literal into two adjacent `u""` literals at a space between words. Adjacent string literals concatenate at compile time, so `line` keeps exactly the same content. The one thing to watch is never cutting through an escape sequence, so I break only between whole escapes. The trailing space stays with the earlier piece. I break the three benchmark wrappers onto multiple lines. That suggests short functions are not allowed on a single line, and it matches `ReadingStart` in the test file getting the same treatment. I refill the `CreateWindowEx` arguments so the first line takes as many as fit, which leaves one `nullptr` there. `Compose`, the `BENCHMARK` registrations and the `kMillisecond` units stay as they are.

The companion test file gets the same pass. The `screen_colours.h` and `screen_query.h` includes are swapped into sorted order. One trailing comment on the red-channel expectations gets an extra space so it lines up with the comment on the next line. No logic changes anywhere. The check that matters is that both files build unchanged, that the screen-colour tests still pass, and that running the formatter again leaves everything as it is. No new test is needed for whitespace.